CurrentDate reading of the server's date reply is too lenient. It can accept malformed text, such as fields padded with spaces or carrying signs, as a valid date. It should accept only a strict fourteen-digit timestamp and report an invalid server response otherwise.

Today get_CurrentDate parses the result string with sscanf and "%4hu%2hu%2hu%2hu%2hu%2hu". Each %hu conversion skips leading whitespace and accepts a sign, so the widths are only upper bounds. A reply like "2024 1 2 3 4 5" or one with minus signs still yields six conversions and goes on to SystemTimeToVariantTime. The server reply format is a fixed run of digits, and the parser should enforce that.

I'll write a small digit-by-digit parser, ServerDate, next to ArticleDate in the article date code. That way the client only calls it, and the parsing can be unit-tested without a connection. It requires at least 14 characters, and each of the fields (widths 4, 2, 2, 2, 2, 2) must be made only of characters '0' to '9'. It then fills a SYSTEMTIME and returns whether SystemTimeToVariantTime succeeded. Anything after the 14 digits is ignored. Once the parser is in place, the cstdio include can go. The error path stays the same: on failure, get_CurrentDate reports qsErrorInvalidServerResponse. Tests should cover a well-formed timestamp, and should check that the parser rejects strings shorter than 14 characters, embedded spaces, signs and other non-digits.